Saving a reply's bitmap as a BMP or PNG file currently opens the destination with truncation and writes into it directly. If the write fails partway, for example because the disk fills up or PNG encoding fails, the user is left with a truncated or corrupt file where their old picture used to be. A failed save should leave any existing file exactly as it was, with no stray temporary files beside it. A successful save should still follow a symlink to its real target and keep that target's permissions.

Today both WriteBmpFile and WritePngFile call std::fopen(path, "wb") and write straight into the destination. The "wb" mode truncates the old contents before any new byte goes out. The BMP path checks the two fwrite calls and a final fflush, and the PNG path checks EncodePng and fflush. In both cases a failure only sets the error message, and by then the old file is already gone, replaced by a partial one. Neither path closes the stream explicitly or checks the result of closing. StdioFile probably closes it in its destructor and throws away any close error, so a full disk that only shows when the buffers go out at close time is missed.

The fix is to write into a replacement and let it take the old file's place only after everything is on disk. The project already has a platform/replace_file.h facility, with qb::ReplacementFile::Create(path, failure), fd(), Commit() and ReplaceErrorText. I'd rather reuse it than build temp-file-and-rename logic here. It probably already handles resolving symlinks to the real target, copying the mode, cleaning up an uncommitted temporary in its destructor, and journalling temporaries in the runtime dir. The test fixture will need a temporary runtime dir for that journal, and I should confirm those behaviours in its header rather than assume them.

EncodePng and the BMP writes work on a FILE*, and ReplacementFile hands out a descriptor. I'll dup the fd and fdopen the duplicate with "wb", so stdio owns its own descriptor and fclose doesn't close the one the replacement still needs for Commit. If dup or fdopen fails, I report strerror(errno) and close the dup only if it is valid.

Both writers share the same sequence: create, get a stream, write, flush, close, commit. I'll put that in one helper, WriteReplacing, which takes the writing step as a std::function callback. Each writer keeps its own error text. The BMP callback reports strerror(errno), and the PNG callback keeps "PNG writing failed", since libpng errors don't map to errno. The helper runs fflush and then fclose(out.release()) and checks both, because a full disk may only show at that point. When the callback or the flush fails, I simply return. The ReplacementFile going out of scope uncommitted should discard its temporary, which I'll confirm in its implementation. Commit failures go through ReplaceErrorText, the same as Create failures.

Edge cases include a destination in a directory that doesn't exist. The existing "no/such/dir.bmp" expectation must still fail, now through Create. A symlinked destination should keep the link and replace the target. The target's mode, for example 0640, should survive rather than fall back to the umask default. The header comment should also say that a failed write leaves the old file as it was.

Tests should cover two things. First, writing through a symlink keeps the link, puts the new bytes in the real file, keeps its permissions, and leaves only page.bmp in that directory. Second, a write that fails halfway leaves the old file's contents unchanged with no leftovers. To make a real mid-write failure, I'll run the write in a forked child under a file size limit, or on a tiny full filesystem where a mount namespace is available. The child reports outcomes such as kept, written, old file changed, leftovers, or no setup. A large incompressible noise DIB makes sure the PNG actually exceeds the limit.